The neighbour, ring and molecule-completion steps each take the whole record set and decide for themselves where their printed output goes. Their output destination should be explicit at each call, so each step can be reasoned about and tested on its own. The test fixtures must follow.

Today find_all_neighbours, search_neighbours, neighbour_order, reduce_connectivity, find_rings and complete_molecules take only the Records bundle and probably write through r.io internally. They are being changed to take the IO handle as a separate first argument. The driver now keeps the reduced table returned by reduce_connectivity in r.topology.reduced and writes the .ang listings from the driver itself. In this test file that means the Framed fixture's frame() and the KappaSets symmetry-image test both call find_all_neighbours(r.io, r) instead of find_all_neighbours(r).

I pass r.io rather than a fresh stream so the tests still capture the same output through the fixture's files, and the later flush_all and line checks are unaffected. The expectations stay as they are. The dummy-atom assertions should pass unchanged, which confirms that only the signature moved and the behaviour did not. Other call sites in the tests and the driver get the new IO argument too, and the build catches any call site I miss.